The device import trusts a day's file too readily. It takes two breakdowns with the same machine, day and hour. It takes a cash count already staged from an earlier file. It takes a collection's board memo and counters that have no collection, or that name a client the office lacks. It takes a load voucher for a machine under the wrong client. A device that resends its data under a new "Generado" header gets it taken twice. Each such row should be refused by file line, or known as sent before, so the posting carries every row once. A staged collection whose date, machine or client is changed in the review should carry its board memo and counters to the posting under the new key. A route upload should either replace the file on the server or leave the old one in place, even on an account that may not rename. An installation identifier should never turn a route's file name into a path.

The import tests build a device's day with `dayFile`. Today it always writes a collections section, a loans section and a one-row note section, even when the collections or loans are empty, and it has no way to add anything else. The cases in the line-refusal test are a fixed struct of name, collections, loans, a `before` hook, the expected line and the expected message. That covers machines at the wrong client and unknown machines. It cannot express the new refusals, which live in other sections: AvePDA breakdowns, ArqPDA cash counts, CarMaqPDA load vouchers, and the collection companions AuxPlacaAux and ContadoresAux.

I'll widen `dayFile` rather than write a second builder. A section is written only when it has rows. The note becomes a nullable pointer that defaults to "FALTA PAPEL". A trailing `std::function` `more` lets a case append its own sections. A small `sectionOf` helper turns a name, columns and rows into that callback. The case struct gains `more` and `note` as trailing members with defaults, so every existing aggregate initializer still compiles unchanged. The call site passes `c.note` and `c.more` through. Keeping one builder keeps the line arithmetic in one place. With a collection, a loan and a note, those take lines 2–4, 5–7 and 8–10, and an added section's first row sits at line 13. A companions-only file with no note has its first row at line 4. I'll write that arithmetic into the comments, since every expected line depends on it.

The cases pin down the messages, given with their expected line:
- Two breakdowns with the same key: refused at line 14, naming the key parts and line 13, which already holds that key.
- A cash count staged first through `DeviceImport::stage` with a file that holds only it: the second cash count is refused as already in the device's auxiliary file, brought in by another file.
- Companions for client 77777: refused because the client does not exist.
- Companions with no collection in the file or in staging: refused because nothing would post them.
- A load voucher under 00002: refused with the same installed-at wording that collections use.

The resend test needs the review, so I'll include `collections/device_review.h`. It writes a full file with a "Dispositivo" header whose "Generado" hour differs between sends. It covers four situations for the first send: rows still staged, rows posted, the collection deleted in the review, and a resend with one extra loan. In the first three, the second file must be reported under `repeated` and nothing staged from it. With the extra loan, the file is staged, but `known` lists the lines already seen: 7, 10, 14, 17 and 20. The summary must mention them, and each loan should reach PrestamosRec once. The edge I care about is the deleted collection. Its rows are no longer staged, yet the file must still count as sent before. After the final posting, the test checks counts in Recauda, PrestamosRec, Vales, CargasMaq, Hopper and Avisos, the latest loan balance, and the invariants.

The companions test moves a staged collection's date from the 10th to the 9th in the review, then posts. AuxPlaca and ContadoresGPRS must each hold the row under the corrected date, and AuxPlacaAux, ContadoresAux and RecaudaVariosAux must end empty. That shows the edit carried the companions along rather than leaving them orphaned.

The route test first exports normally and keeps the bytes. It then exports through `server.accountWithoutRename()` and expects a UserError saying the temporary upload was removed and the route stays in the DIS folder. The server file must be byte-identical afterwards and the only file in outPC. Finally it sets the Perundal ID to "../../X". The name must come back as "....XDIS004.txt" inside outPC, and nothing matching DIS004 may appear in the DIS folder or two levels above it.